The refine steps that join crossings, and their neighbours, do more work than they need to. Each step builds its own adjacency of the graph even when the caller already has one. Each copies the whole node list into its edit up front, and copies the graph again when nothing changed. The crossing step also records three full walks at every 3-way junction, though most junctions lead to no short link. On large drawings, which run many of these steps, this adds up. The results should stay exactly the same. Callers should be able to pass in an adjacency they already hold and to learn whether the step changed anything.

Today CrossingFinder holds its Adjacency by value and builds it in its constructor from the graph. join_crossings takes the graph by const reference and returns edit.result_or(graph), which copies it when nothing changed. In at(), every degree-3 node that the edit has not touched gets walks_of, which fills from_a with three walks capped at the larger of crossing_max_length and crossing_fit_end. The loop only pairs links that end at a later 3-way junction within crossing_max_length. Most junctions have no such link, so that recording is wasted.

I'll put a cheap pre-check in front of walks_of. The new link_end helper follows the same walk without recording it. It reports the end node and length, and gives kNone once the walk passes the max length. I only need to know whether some branch ends at a node b with degree 3, b > a, and length not above crossing_max_length. I write that test as !(length > max) rather than <= so it agrees with the way `at` filters, NaN included; that is worth confirming when I read the loop again. If no branch passes, I return before walks_of.

The finder then takes the Adjacency by reference. join_crossings gets a second overload that takes a prebuilt adjacency and a changed out-flag. The old entry point takes the graph by value, builds the adjacency and forwards. The graph is moved into result_or, so an unchanged result is handed back without a copy. This mirrors what the cluster, overhang and tip steps do, so a driver can share one adjacency across them. Tests should check that join_crossings gives the same output as before on crossings, on junction pairs just over crossing_max_length, and on links that point to an earlier junction. They should also check that changed is false exactly when the output equals the input.